The bcache collector reads each cache set's five-minute and total period statistics, and each backing device's five-minute statistics, yet reports none of them. Those are about a third of the files it opens, and a single missing one makes the whole set fail. Only files whose values actually become metrics should be read, so that collection does less work and stops failing over data it never reports.

Right now collectSet calls readPeriod on the set's stats_five_minute and stats_total into setPeriod, and nothing uses that array. For each backing device it fills totals from stats_five_minute and then overwrites it from stats_total, so the five-minute values are thrown away too. Because SetReader collects errors and r.ok() gates the set, a missing file that never feeds a metric still makes collectSet return false. The comment on readPeriod says the exporter reads every period directory, which explains the current behaviour. Matching that costs a third of the collector's file reads and makes it fail where nothing would be lost. Together with the cheaper directory listing, this cuts the sysfs calls per scrape.

I'll drop those three kinds of read and keep the backing device's stats_total, which does produce the per-device totals. I'll leave a comment saying these files go unread on purpose, so nobody restores them to match the exporter. I'm not trying to tolerate missing files in general: a missing stats_total entry should still fail the set, since it feeds output. The existing test that erases bdev0/stats_five_minute/cache_hits would now pass quietly, so it should erase bdev0/stats_total/cache_hits instead and still expect failure. The expected output of the other cases should stay the same.